Tests and the benchmark reach straight into Form1's public widgets and state, for example form->ListView1 and form->files. The window's internals should stop being part of its public face. Tests should still be able to drive and inspect the controls, and the benchmark should drive the window the way a user does.

Today this fixture sets up the writer with form->files.setWriteThreads(1) and trims the chord list through form->ListView1 under a QSignalBlocker. Both only work because Form1 exposes those members publicly. The other suites do the same with Pitch, Option1, ProgressBar1 and the push buttons. Once the window's internals move out of its public surface, every such access has to go through one route. That route is ui(*form), which returns the part that holds the controls. The benchmark can't rely on a test-only accessor, so it looks controls up by object name with findChild and clicks them, just as a user would. One test used a member-pointer table over Form1::PushButton1 and friends, and that no longer compiles, so it switches to findChild as well.

In this fixture I'm only replacing the access path. One writer thread, blocking signals while items are deleted past `lines`, and clearing the information boxes all stay as they are. Cursor checks still go through form->cursor() because that is public QWidget API. The existing tests should keep passing unchanged, since they pin down the same call counts and file order.